The servo vector-sending code, together with the vector queue, vector cutting and raster motion code, keeps its state in file-scope globals such as vector_queue_state, vector_cutting_state and raster_motion_state, each with its own reset function. Because of this, only one machine can exist per process. Tests have to save and restore the globals by hand, and two machines cannot be simulated or replayed side by side. We want this state owned by a single machine object, so each instance carries its own queue, observers and ISR state, and tests can snapshot and restore one machine without touching shared globals.

Right now getfreevdb, sendvdb, srvo_on_pu, srvo_on_pd, srvo_on_raster_move and a helper in an anonymous namespace, queue_simple_record, are free functions. They read and write globals: freeptr, m_npbdrvCnt, pipeflag, SVO_VectPtr and the commit_observers array. sendvdb walks a fixed array of observers and skips null slots. It then calls SVO_SetVectPtr when the record has a command, piping is on and no vector is active. The neighbouring files work the same way, each with its own global state struct and reset function.

My plan is to make these functions members of one Machine class that inherits the state structs (ServoIsrState, TickClockState, VectorQueueState and the others). Every file then includes fwShare/machine.h, and the per-file reset functions and globals go away. I prefer this to passing a context pointer into every function. The bodies barely change because the field names stay as they are, and the test snapshot becomes a plain upcast of the machine to each state base. queue_simple_record leaves the anonymous namespace and becomes a member, since it calls getfreevdb and sendvdb. head_in_pcl_frame and lsr_MarginFactor only read state, so they become const members. SVO_SetVectPtr leaves the queue file and presumably gets a member or inline home in the header, which I still need to check.

The observer table changes meaning. An observer now takes the machine as well as the record, so a callback can reach per-instance state without a global. Instead of scanning for a null slot, I keep a commit_observer_count and fill the table densely. vdb_add_commit_observer returns true if the observer is already registered, and returns false only when the count equals VDB_COMMIT_OBSERVERS. sendvdb calls exactly commit_observer_count entries, so it no longer needs a null check. That only holds if the count starts at zero, so I have to make sure the VectorQueueState initializer sets it.

Tests that used to call svo_isr() through a capture-less lambda now need [&] to reach a machine instance. snapshot and restore take the Machine explicitly. A test should check three things: registering the same observer twice does not grow the table, registering past capacity returns false, and sendvdb calls each registered observer once with the right machine. It should also check that two machines keep separate freeptr and SVO_VectPtr.